Turkish "kardeş" means a brother or a sister, but the translator always renders it as Azerbaijani "qardaş" (brother). When the sentence says the sibling is a girl or a woman, as in "Dün gördüğün kız benim kardeşim.", the output should read "... qız mənim bacım.", and "Bu kadın onun kardeşi." should give "Bu qadın onun bacısı.". Today the first of these is still listed among the variant samples that wait for a fix. A girl in another sentence, or a possessed form such as "Kızın kardeşi", must leave "qardaş" alone.

Today "kardeş" goes through the ordinary noun lookup and comes out as "qardaş" with its suffixes, and nothing looks at the context. In TrAzAdverbAndYearRules, each word already passes through small per-word rules such as addPredicateCopula and addPossessedPredicateCopula. I want one more rule of that kind that can change the stem translation of "kardeş" after the fact. I would rather do it there than in the dictionary, because the choice depends on what else is in the sentence.

The condition is narrow. The word must be an unabsorbed, found noun whose lowercased stem is "kardeş". It must also be the last word before a sentence mark, so its After must start with a character from kSentenceMarks. That is the predicate position in "kız benim kardeşim." I then walk back with TrAzPrevUnabsorbedWord, and I stop when I reach a word whose After ends a sentence. That way "Kız geldi. Kardeşim gitti." stays "Qardaşım". Somewhere in that span there must be a noun with an empty Suffix whose lowercased Form is "kız" or "kadın". Requiring a bare form leaves out "Kızın kardeşi", where the girl owns the sibling and says nothing about the sibling's sex.

To rebuild the word, I run TrAzSuffixChain over the existing suffix with "bacı" as the stem, so the harmony and the buffer consonant come out right ("bacım", "bacısı"). If that returns kNoAnalysis I leave the word as it is rather than output something half-built. On success I set StemTranslation and SuffixChain, and I set Translation to the stem plus the chain with TrAzRemoveDashes applied. I also return early if StemTranslation is already "bacı", so the rule can run twice without trouble. I call it after addPredicateCopula and before addPossessedPredicateCopula. Whether that order matters to the possessed-copula rule's own checks on the stem still needs a look.

The sample that was waiting in the second-variant list now gets its expected output, so the waiting set becomes empty. The new test pins down five cases: the two positive sentences, the girl in a previous sentence, the possessor "Kızın", and a plain "Kardeşim geldi." that must stay "Qardaşım".